Writing one line to the log file costs more than it should. Even when a lone writer hands over a single part, the call still goes through the general gathering writer, which sets up its room for many vectors before the fast case can return. Lines are written constantly, so the common single-part line should cost one plain write and nothing more, while short and interrupted writes still complete and errors are still reported as before.

Today write_all starts by declaring its iovec array of kMaxVectors entries. Only then does it check count == 1 and try a single ::write. So even the fastest path pays for a frame sized for gathering. Inside write_all that fast path cannot avoid this. I want it one level up, in log_file::write, where a single part can go straight to ::write on fd_of(_handle). If the kernel takes the whole part, the call returns 0 without ever entering write_all. I also inline check_due in the writer's header, with the interval atomic made reachable there, because it is asked before every line too.

The failure cases must keep their current meaning. A negative result with errno other than EINTR maps through last_errno_as_win32. On a short write I pass the unwritten remainder as a one-element view to write_all, which loops until the rest is written. After an interrupted write, or a return of zero, nothing was written, so the remainder is the whole part. write_all loses its special case and just handles one part through its normal loop. Any other callers of write_all lose the shortcut, which still needs a look. A test should force short and EINTR writes on a single part and check that the file ends up with the exact bytes.